A projection runs every year from the first to the last, even when nothing changes. At the default inputs the population sits in an exact equilibrium before the programme starts, so many years reproduce the year before bit for bit, yet each one is recomputed in full. The hottest per-year steps also do more work than their results need. I want the projection to run faster while every output series stays bit-identical to today's, including culling years, the programme's first years, 2005, and inputs that leave the model off equilibrium.

Today projectYears runs every step for every year from kFirstYear to kLastYear. In step 3 it subtracts retainedYearlings from the owned yearlings, clamps a result that is not above zero to 0, and subtracts that from the yearlings. In step 4 it forms (1 - unsterilisedShare) × yearlings in double and rounds the product to single. Every later year waits on this chain through of[1], and nothing notices when a year simply repeats the one before.

A year depends only on the state it starts from and on what happens in it. So if the four age-class arrays at the start of year Y match those at the start of Y−1, and the same events apply, Y ends as Y−1 did. Its figures can be copied forward and the state left as it is. I keep a copy of the state from the previous year's start in lastYearsStart. I compare it with memcmp rather than ==, so that −0 against 0 counts as a difference and the year runs. Only the four class arrays are compared and copied. That rests on the rest of PopulationState, and the local firstYearOwnedExtra, not changing in years that could be skipped, which I still need to confirm. A skipped year copies streetTotal, streetBreeders, extraSterilisations, ownedBreeders, programmeOwned, programmeStreet and, in the fast pass, the streetClasses sums. I need to check that these are every series a year writes.

"Same events" has to be strict. No skip happens in 2005, whose abandoned share is recorded. None happens in the programme's start year or the year after, or across a switch in whether the programme runs or whether Y lies in the cullFrom..cullTo window. Inside the window, a skip also needs killedByYear[Y−1] to equal killedByYear[Y−2], with Y−2 ≥ kFirstYear. I could instead detect a fixed point once and fill the rest of the run, but later culls and the programme break it. A per-year check stays correct across all of these.

For step 3 I split by comparison. If yearlings < retained, the subtraction is negative and is clamped, so none are abandoned and the yearlings stay. If retained ≤ yearlings ≤ 2 × retained, the two values are within a factor of two, so yearlings − retained is exact and the yearlings left are exactly retained. Otherwise, including NaN, which fails both comparisons, the existing path runs. A branch the processor predicts replaces a data dependency. One thing to check is whether Stores needs each subtraction performed, for example to record steps, since the first case now performs none. For step 4, if 1 − unsterilisedShare converts to single without loss (0.5 by default), the exact double product of two singles rounds to the same single as a single multiply, so I can use Stores::multiply directly.

The boundaries to watch are the first year, the cull window's edges, a cull count that changes while the window stays open, and a count that repeats but falls on a smaller population. The memcmp catches that last case because the state has changed.

The test should pin these down. At the defaults, with killed set to 0 for 1995 and 500 for both 1996 and 1997, 1996's street total must equal 1950's exactly. 1997 must be close to that value minus 500. 1998 must be lower than 1997 even though the count repeats. With the programme starting in 1960, 1959 must still equal the equilibrium, 1961 must fall below 1960, and extraSterilisations in 1961 must be positive. The existing tests' exact values should keep holding unchanged.